Committing a pack that turns many bodies into hard links to files already beside their targets is slower than it should be. For every file we open the source only to look at it, then close it without reading, and the folder checks build a QFileInfo for each path. A commit can name thousands of files, so these costs add up. Linking should only look at the source, and it should be judged by the same folder handle that will make the link. The results must not change: symlinks and directories are refused, missing sources are reported as before, and the folder test still compares cleaned folders.

Today LinkToTemporary calls OpenCopySource with Links::Refuse. That opens the source with a descriptor through OpenSource, checks that it is a plain file, checks the target, and then calls LinkToFileBeside using the stat info it collected. The descriptor is never read. Its only job is to show that the file exists and to supply from.info and from.size. The link itself goes through the temporary target's folder handle by name, which is QFileInfo(source).fileName(). So the open costs a syscall pair per file. It also looks at the file by its full path, while the link is made relative to folder_, and those two views can disagree.

I'll split OpenCopySource so the judging part no longer depends on an open descriptor. The checks go into CheckCopyEnds, which takes a present flag instead of looking at from.fd.IsOpen(). OpenCopySource keeps its current signature and becomes OpenSource followed by CheckCopyEnds. Copy callers see no difference. On the link path, TemporaryTarget gets a StatBeside that stats the name through folder_. It does not follow a link, matching what OpenSource does under Links::Refuse. It fills the same SourceFile fields the open used to fill. The link is then checked against exactly what that folder handle saw. I take the name once with vardomel::SplitPath rather than QFileInfo, and use it for both the stat and LinkToFileBeside.

The error mapping has to keep the old outcomes. If the folder is not open, error takes folderError_. If the stat fails, it takes errno. Either way present is false and CheckCopyEnds reports kMissingRecord with the "Cannot read" text. A non-regular entry sets notPlain, so under Refuse it becomes kBodyNotPlainFile, as before. Its error is EISDIR for a directory, ELOOP for a symlink, and EINVAL otherwise, which keeps the reason sensible if that text is ever used. The target checks after that are untouched. One thing I still need to look at is whether folder_.Stat really uses AT_SYMLINK_NOFOLLOW. If it follows links, a symlinked source would slip through where the open used to refuse it. When linking fails and CopyInsteadOfLink picks the copy path, that path opens the source itself, so the open only moves to where it is actually needed.

InBodyFolder compares QFileInfo(path).absolutePath() for the body and for BufferFilePath(). Every body path is absolute, so SplitPath's folder after QDir::cleanPath gives the same answer without a QFileInfo. I keep QFileInfo for relative paths. I clean both sides so that redundant "." or ".." parts cannot make equal folders compare unequal. I also need to check the edge cases: a file directly under "/" gives folder "/", and a bare name gives ".", though bare names only reach the relative branch.

Elsewhere, FolderSet needs a Stat and SplitPath needs to exist. The commit's relative-path and folder helpers have the same QFileInfo cost, so they should take the cheap route for absolute paths in the same way.

Tests should pin down several cases. Linking a regular file beside the target succeeds and returns its size. A symlink source is refused as not plain and is not followed. A directory source is refused the same way. A missing source yields kMissingRecord with the errno text. A target folder that could not be opened reports its stored error. InBodyFolder should be checked with absolute paths, a relative path, a path containing "..", and a file at the root.